Two lines are longer than the project's line-length limit. One is a WaitUntil assertion in the SendConfigFile test for a silent run closed by hand. The other is the return statement in CJetvaneDlg::EndedByHandReason. They should be rewrapped to fit the limit so formatting checks pass, and nothing they do should change.

The test's assertion waits until Status() equals kStatusConfigurationSent and the dialog's OperationState() is STATE_IDLE. It then streams Printable(StatusHistory()) as the failure message. The wait sits in one overlong line, and the message already has its own continuation line. I'm breaking it after ASSERT_TRUE( so the WaitUntil lambda gets its own indented line. The lambda stays on one line, so the condition reads as a whole. The streamed message stays on its continuation line. The test should pin down exactly what it did before: the same wait condition, the same diagnostic on failure, and the same later check that ui::QuitCode() has no value.

In EndedByHandReason, the ternary that picks fallBackStatus_ (or statusText_ when fallBackStatus_ is empty) is nested inside the arg(OneLine(...)) call. That makes the line too long. I'm pulling the chosen string into a local const QString reference called status. Both operands are members, so binding a reference to them is fine, and there is no copy. The returned text from kReasonEndedByHand stays the same.